The screenshot tool renders the main window with the sample trip, one PNG per page, into a folder given on the command line, or docs/ by default. It can only draw the pages in the default look. We now care whether the program reads well on a dark desktop, where text has to stay legible against dark backgrounds. For that we want screenshots of every page in a dark colour scheme as well. Those shots let us check fixed-colour panels and documents by eye and show users what a dark desktop looks like. The existing light run must keep working unchanged.

Right now main builds the QApplication, calls ConfigureApplication, and takes the output folder from argv[1], falling back to "docs" when no argument is given. Style and palette are whatever the platform provides, and headless that is probably the plain light look. So dark-scheme pages can't be rendered at all. That matters now because the main form, the rich-text editor, the calculator and the value-list editor are being taught to keep their text readable under any scheme. The aqua trip combo gets black text, documents sit on white paper, and key cells take the scheme's ButtonText. Those fixes need something to show them against.

I'll add an optional leading --dark flag. When it is present, I set the Fusion style through QStyleFactory and apply a dark QPalette that I build in a small helper in the anonymous namespace. The helper sets Window, Base, Text, Button, Highlight, tooltips and so on, and greys out disabled text. Fusion is needed because native styles headless may ignore the palette, and Fusion honours it consistently. I want a flag rather than an environment variable or a second binary, so one build can make both sets of shots. The flag goes first and shifts the index of the folder argument. A simple running Argument index handles that without a full option parser. The style and palette have to be set before any window is created, so this goes right after ConfigureApplication and before the working-directory switch.

Edge cases: with no arguments the output is "docs" exactly as before. "--dark" alone renders dark into docs. A folder named as the only argument still works. The flag is only recognised in the first position. A check should pin down that the light and dark runs both write every PageFiles entry. It should also confirm by eye that the aqua combo, the white RTF paper and the green calculator stay readable in the dark shots. Where the dark shots are saved so they don't overwrite the light ones still needs deciding.